When the database server becomes unreachable while the customer window is open, the list can break. Scrolling the grid or selecting a row the list has not read yet (beyond what its first read holds) can let an error escape through the grid's drawing. The user should instead see those rows empty and get the "cannot reach the server" warning once, whether it comes from drawing or from a selection. Find should warn again while the server is away. Once the server is back, Find must read the list again, land on the customer and show the rows.

The customer list behind the grid reads rows lazily. Its first read holds only part of the keys, and later rows are fetched when the grid asks for them. If the server goes away between those reads, a row fetch fails inside the model's data call. That call is made from Qt's painting and selection code, so any exception thrown there goes straight through the grid. I think the list probably lets it escape, or reports it inconsistently: once per cell asked for, or not at all. The fix belongs in the list and window code. Here I want a GUI test that pins the behaviour from the user's side.

The test needs a list long enough that the far end is certainly unread. If the customers database has no codes starting with '0', it inserts 17000 customers coded '0' plus a six-digit number. In the list's descending code order, "0000001" is then the last row. I size the window at 1366 by 768 and check that the row count passes 17000. A small helper wraps the model's data call in a try/catch and fails the test if anything is thrown. That is the crux, because an escaped exception would otherwise abort the run rather than report a failure. A second helper grabs the viewport and processes events, so a real paint happens and any queued message gets posted.

There are two ways into the unread rows, so the test runs as data rows. In one, the grid scrolls to the bottom, after first asking for the last row's code directly and expecting an empty value. In the other, the window moves the selection to the last row. Either way, exactly one message must appear after drawing. It must match unreachableText for the server's place and carry the Warning icon, and the last row must still read empty. One message, not one per cell, is the edge I care about most. A grid asks for many cells per paint, and a flood of dialogs would be worse than the original fault.

Then Find by the code key for "0000001" while the server is still away. It must produce one fresh warning, so the earlier one must not silence later attempts. After the proxy brings the server back, the same Find must show no message and put "0000001" in the form. The position must be the last row, and the grid must read the right codes both there and at last minus 16500 ("0016501"). That proves the list was read again rather than left holding empty rows.

I also need the QTableView include, since the test calls scrollToBottom and viewport on the grid. The other checks already in this file stay as they are.